A bitmap picture file that the image library cannot decode, or can decode only in part, either comes out as a placeholder with no word said or is drawn grey at its foot. The runtime needs a way to ask whether a picture file actually loads and, when it does not, to get the library's own reason, so that the problem can be reported to the user. A file whose header and ending look whole but whose pixel data is junk should be reported as a failure, not accepted in silence. A good file should report no problem.

Today PicturePixmap builds a cache key from the path and the file's last-modified time, checks QPixmapCache, and otherwise calls QPixmap::load. When that fails it returns Placeholder(size_px) and the cause is lost. A bare QPixmap::load gives only a bool, so there is nothing to pass upward. The new LoadFile comment also notes that a file that is cut short can otherwise be shown grey at its foot. A header-and-tail check such as platform::CheckPictureFile cannot catch pixels that are corrupt in the middle, because those files look whole to it. Only the decoder can tell.

I'll move the key building into a small FileKey helper and the loading into LoadFile. LoadFile decodes through QImageReader::read into a QImage, so a failure carries reader.errorString(). The result goes into the pixmap cache under the same key, which means a later PicturePixmap call for the same file reuses the decode instead of reading the file again. A new PictureFileLoadError returns "" when the load succeeds and the reason otherwise. If the reader gives no text, it falls back to a fixed message so callers never get an empty string on failure. PicturePixmap keeps its behaviour: named pictures first, an empty file name gives a null pixmap, and a failed load gives the placeholder. The header declares the function, and QtRuntime::PictureLoadProblem forwards to it.

The test should save a real PNG and expect "" for it. It should then write a PNG with a valid signature, an IHDR chunk, a garbage IDAT chunk and an IEND chunk. It first asserts that CheckPictureFile sees no problem with that file, and then expects a non-empty error from PictureFileLoadError. That pins down the point of the change: the decoder catches what the cheap check misses.